The servo-loop tests write their parameters by converting SI values to register words with the same helper the product uses. A scaling error in that helper would then shift the test input and the decoded result together, and the tests would still pass. I want the tests to write the plain register words a user writes over the wire, with the units noted beside each value. I also want a check that the drive's notch, as it runs on the motor tick, matches the documented notch formula: the exact depth at the centre frequency and the formula's shape across the width.

Right now the `Drive::Set` helper takes a double in SI units and runs it through `hx::servo::SiToWord` before it calls `WriteRegister` on the KRV4 address. `Loop` does the same for each change it applies to `FactoryWords`, and then calls `Decode`. So every test that sets a gain, integral time, inertia ratio or notch goes SI → word → SI through our own scaling code. If that scaling is wrong in one direction and `Decode` is wrong to match, nothing in these tests notices. The tests also read oddly against the manual: a notch width of 0.2 or a depth of 0.32 is not what anyone types into the drive.

I'll have `Set` take an `int` word and write it directly after a cast to `uint16_t`. `Loop` will take pairs of `Param` and `int` and store each value as `int16_t`. Every call site then gives the word with a comment for its unit: speed gain in 0.1 Hz, so 30 Hz becomes 300 and 100 Hz becomes 1000. Integral time is in 0.1 ms, so 1 s becomes 10000. The inertia ratio is in percent, so 4 becomes 400. The notch width is the W code, 4, and the notch depth is a percentage. The current loop in the step test becomes 3000 and 60, and the comment keeps the physical meaning, 15 V/A and 6000 V/(A s). I could keep an SI overload next to the word one, but that leaves the circular path open for the next test someone writes. Words only is the honest contract.

The parameterised step test builds its words from the case fields with `static_cast<int>`. Those casts truncate, so I need to check that `c.hz * 10`, `c.ti * 1e4` and `c.set * 100` land on whole numbers for every case. A value like 0.0123 s times 1e4 could come out just under an integer in floating point and drop by one. If any case is fragile I'll round instead of casting, or restate that case in words. The inertia loop in the crossover test has the same issue with `set * 100` for 1.0 and 9.0, but both of those are exact.

The new notch test decodes FactoryWords with notch 0 overwritten and builds the tick-rate biquad with `NotchBiquad(notch, MotorModel::kTick)`. It then compares that biquad with `hx::servo::NotchResponse`. At the centre the magnitude must equal depth/100 to 1e-9. Depth 0 is included, so the centre must be a true zero. Near the centre, at shares 0.97 and 1.03 and out to 0.5 and 2.0, the dB values must agree. Near Nyquist the bilinear mapping bends the skirts, so I loosen the tolerance: 0.05 dB below 1 kHz, 0.5 below 2 kHz, and 1.5 above. The cases at 1200 and 3000 Hz test that prewarping holds the centre even where the skirts drift. I need to confirm that `NotchBiquad` and `Biquad::Response` are reachable from this test.

In the unstable-gain test I'll move the `TruthOf(...).stable` check after `d.clock->Step(1s)`. Probably the written registers only reach the loop once the drive ticks, so asking for the truth before any step could read the old settings. Checking after the run also ties the stability verdict to the same state that tripped, or did not trip, `kOverSpeed`.

Other tests in the project that call an SI-valued `Set` or use `SiToWord` directly will need the same conversion. If `SiToWord` is still used by product code it stays in place, and if not it can probably be removed separately. The tolerances and expectations in the existing tests don't change, because the words encode the same physical values.